When the timeline of a recording is loaded, it shows segments, gaps, alarms and TS errors, but not where registered pieces (ads) aired. Operators need to see each detected airing of a piece in its time range, with the piece's name and whether it aired completely.

Timeline::load already runs one query per kind of detail over the window between lo and hi, using the same "mine" filter and its bound value. Each query converts timestamps with msOf and keeps only valid stretches. TS errors are the last such query before the timeline is returned. Airings live in the veiculacoes table, and the piece's name is in pecas, linked through id_peca. I follow the same pattern: select rows that overlap the window (inicio < hi and fim > lo), ordered by inicio, and get the name with a correlated subselect. I could have used a join, but then I'd have to qualify the columns that "mine" filters on, and the subselect leaves that fragment working as it is.

The veiculado column is a fraction of the piece that aired. I count an airing as complete at 0.97 or more, so a tiny clip at either end still counts as a full airing. I drop rows whose start fails to parse or whose end is not after the start, the same as the other stretches. The results go into the timeline's new airings list. A test should check that an overlapping airing of 1 appears as complete with its piece name, that one at 0.62 is marked incomplete, and that one outside the window is left out.